A hostile workbook can fill its sheet or shared strings with thousands of distinct element or attribute names. Each one stays small, so the existing limits on tag size, attributes per tag and depth never trip, yet the XML parser keeps every new name in memory until the part ends. The Excel import, and the XML import built on the same parser, should refuse such a file with a clear message: "The part … holds more than 10,000 different names of elements and attributes, far more than any workbook uses." Real workbooks must still read, including ones whose parts write names with a namespace prefix.

The Excel reader already refuses several kinds of hostile input, and each refusal carries its own message. One of them covers a part holding a tag of more than 64 KB. Another covers more than 256 attributes on one tag. Those limits bound single tags. Nothing yet bounds how many different names a part uses. The parser probably keeps a table of every element and attribute name it has met and holds it until the end of the document. So a sheet made of `<n0/><n1/>…` or of `<x n0="" n1="" …/>` grows memory with every new name, while every single tag stays within the existing limits.

What I want is a count of distinct names per part and a refusal once that count passes 10,000. I prefer this to the obvious alternatives. Capping the total number of tags or attributes would also reject large, legitimate sheets, because a sheet of 50,000 rows repeats `row`, `c` and `v` endlessly. Capping bytes does not help either, since ten thousand short names fit in very little space. Distinct names are the exact quantity that costs memory. A real workbook part uses only a few dozen, so 10,000 leaves an enormous margin. The count has to cover element names and attribute names together, and it has to apply to the sheet and the shared strings alike. The message names the offending part through the same placeholder the other messages use.

For the tests I need a generator that emits distinct names in base 62. In attribute mode it packs 256 names into one `x` tag, so the attribute-per-tag limit is not the thing that fires. The data rows should cover 10,001 attribute names and 10,001 element names in the sheet, and 10,001 element names in the shared strings, all of which must fail with the new message. They should also cover 9,900 attribute names in the sheet, which must still read A1 as "s". The 9,900 case matters because the part's own few names add to the count. A case right at the edge would test the generator rather than the rule.

Counting names raises the question of what a name is. Workbooks written with a prefix, such as `x:worksheet`, `x:c` or `x:t`, must read exactly like unprefixed ones. I will add a test with a prefixed sheet and prefixed shared strings. It should check that A1 resolves through the shared string to "a", and that B1 reads the inline string "b". That shared string also carries an `rPh` phonetic run, and its text must stay out of the value.

The same rule should hold for the XML list import, so its edge-case table gains the two "different names" cases built from the same generator. While I'm there, I want a check that the name characters StringUtils accepts, first and after the first, agree with what the parser actually reads, across all of U+0000 to U+FFFF plus a sample beyond. I also want a round trip of the Excel export back through the sheet reader, so that a real export stays far below the new limit.